Today the verifier study in face-eval can only fit a logistic read-out over the candidate features. That is one straight boundary. Some faces and non-faces probably sit on both sides of each other in feature space, and no line can separate them. I want `face-eval verify` to accept `--hidden N`, which puts a layer of N ReLUs between the features and the read-out so I can see whether a nonlinear read-out lowers the out-of-fold loss. The detector offset must still count as a known part of the logit. Leaving the option out must keep the study exactly as it is.

Right now `fitReadout` builds a `Design` from the raw inputs and takes `design.rows(inputs.raw, inputs.gates)` as the matrix. It calls `fitLogistic` with the offset, labels, penalty and per-candidate counts, where masked candidates count `maskedWeight` times. The only thing `FittedReadout` holds besides the design is a weight column. `applyReadout` then computes `sigmoid(rows * weights + offset)`. The whole model is therefore linear in whatever features and gates were chosen. A face set that falls on both sides of a band of non-faces cannot be fitted, however the penalty is set.

I will add `hiddenUnits` to `ReadoutChoice`, defaulting to 0, and fill it from `study.hiddenUnits` where `studyVerifier` builds the choice. `FittedReadout` gets a `HiddenReadout` next to `weights`. `fitReadout` builds the design matrix once. It then branches: if `hiddenUnits > 0` it calls `fitHiddenReadout(x, offset, y, penalty, units, counts)`, and otherwise it calls `fitLogistic` as it does now. `applyReadout` branches in the same way and calls `applyHiddenReadout(hidden, x, offset)`. I keep the design, the gates, the offset and the counts feeding both branches alike. That way the penalty sweep, the mask gate and the masked weight all apply to the hidden variant unchanged, and the comparison between the two is fair. With `hiddenUnits == 0` the path is the same call as before, so existing results should not move.

The code itself suggests another route: expand the design with products or squares of the features and stay logistic. But I don't know in advance which interactions matter, and the width grows fast once several pooling columns or landmark cells are combined. A small ReLU layer learns its own bends. It also keeps the fitter's contract the same: offset, penalty and example counts.

One edge is `--write-readout`. The library's shipped second look is a plain logistic read-out, so it can't carry a hidden layer. `writeVerifierSource` should refuse with an `invalid_argument`, the same way it already refuses mirror and the mask gate. That is better than silently writing logistic weights that are empty or wrong. A negative `--hidden` falls through to the logistic path because the test is `> 0`. The option also needs to be parsed in the command's `verify` and listed in its usage line, and `VerifierStudy` needs the field.

The tests should check two things. First, data with y = 1 where |x0| > 1 defeats a straight read-out, and a hidden layer of a few units fits it with few errors. Second, the offset still goes into the logit as a known term: a large positive offset on every row makes every row a face, whatever the layer outputs. Per-example counts should probably behave as copies for the hidden fit too, as they do for `fitLogistic`, but that still needs a look at how `fitHiddenReadout` uses them.